The coverage comparison rates the whole-farm page and every crop's page once per coverage level. Each rating re-runs the full policy input check, even though the variants differ only in coverage levels, which are always meant. That is wasted work on every comparison. The check should run once and its findings be shared by every level's ratings.

Today rate_checked_crop_page and rate_checked_whole_farm_page each call check_policy_inputs on the inputs they are given. In compare_coverage, the loop fills every coverage level with one value and then rates the whole farm and each crop. The check therefore repeats for every level and every crop, although the comment already says only the other inputs can refuse. I plan to declare overloads of both functions that take a precomputed std::vector<input_problem>. The existing signatures stay, so other callers and the desktop benchmarks keep working. The shared template then receives the problems directly instead of rebuilding them from the inputs.

In compare_coverage, I check once after choosing the first level. Then every level's farm page and rate_crop_cells reuse that result. The assumption only holds if the check truly ignores the meant coverage levels, and a test should pin that down. Every level's pages should be refused with identical texts when some other input is bad, and the comparison's results should match what it rated before.